The two staircase storages, the flat sorted-vector one and the tree-based one, each carry their own copy of the loop that works out how much area a new corner adds while walking over the corners it covers. The copies are identical apart from how they read a corner's a and b. Duplicated arithmetic like this can drift: a fix applied to one storage and not the other would quietly make the two disagree on the union area. I want this computation to exist once and be shared by both storages, with results that stay exactly the same.

Both FlatStaircase::insert and TreeStaircase::insert start the same way. They first return 0.0 if the new corner is dominated. They then locate `first`, the first corner whose a is not below the new a, and take the starting height from the corner before it, or from upper_b_ if there is none. Next they walk `last` forward while the corner's b is at least the new b. At each step they add (the corner's a − from) × (height − b) and move `from` and `height` along. After the loop they close with a final strip that runs up to the next corner's a, or up to upper_a_. The only difference between the two is access: Corner::a/b in the vector, first/second in the map.

I'll lift this walk into a free function template in volmera::detail. It takes the iterator by reference, so the caller still ends up with `last` at the first uncovered corner. That matters, because both callers need `last` afterwards: the flat storage uses it for its first == last insert-or-replace choice, and the tree uses it for erase(first, last) and the emplace hint. I'll pass the field accessors as two small lambdas rather than adding a common corner type or changing either storage's layout. The function also takes the starting height and upper_a_ as arguments, so it never needs to see the class members. Each caller keeps computing its own height, which can now be const, and keeps its own dominance check and its own mutation.

The arithmetic has to stay in the same order so that floating-point results match bit for bit: the same accumulation order and the same (to − from) × (height − b) terms. There are edge cases to keep. If no corners are covered, the loop body never runs and the single strip from a to the next corner's a is returned. If every later corner is covered, the final strip ends at upper_a_. The `>=` comparison on b also has to stay, so that a corner with equal b counts as covered.

Tests should insert the same sequences into both storages and check that the returned areas are equal to each other and to the values from before the refactor. They should cover inserting before all corners, after all corners, a corner that covers several others, one that covers none, and a dominated corner returning 0.0. They should also check the corner lists afterwards, to confirm that `last` still ends in the right place.